The name set that tracks files during a run still costs too much memory on very large trees. Each name costs its length plus about 17 bytes: 8-byte offsets in a table kept at most half full, plus one contiguous buffer that reallocates and copies all names as it grows. Please cut the per-name overhead substantially and stop moving stored names around, so runs over millions of files stay lean. Lookups and inserts must behave as before.

Today `NameSet` appends each name and a NUL to one `std::string` and stores offset + 1 as a `std::uint64_t` in an open-addressing table. The table grows before passing half full, starting at 16 slots. That table is where most of the overhead goes: 8 bytes per slot at 50% load. The string's geometric growth also copies every name and briefly holds both buffers. I will keep names in fixed 64 KiB blocks held by `unique_ptr<char[]>` that never move. Each slot becomes a `std::uint32_t` encoding block * kBlock + offset + 1, and I will let the table fill to three quarters, starting at 64 slots. Together that comes to about length plus 7 bytes per name. I could have kept one buffer with 32-bit offsets, but it would still copy everything on growth, and the blocks avoid that.

The new limits need explicit handling. A name must fit in a block with its NUL, so `insert` throws `std::bad_alloc` for size >= kBlock. Block count is capped so every encoded position fits in 32 bits, and `insert` throws when the cap is reached. `used_` starts at kBlock so the first insert allocates a block. A name that doesn't fit in the rest of a block opens a new one, wasting the tail. I reserve in `blocks_` before `push_back` so a failed allocation leaves the set consistent. `at`, `grow` and `insertAll` switch to the 32-bit slots. Tests should cover a name of kBlock - 1 bytes being accepted and one of kBlock being rejected. They should also check that names are still found across block boundaries and after repeated growth, and that `insertAll` behaves as before.